The capture class always passes samples through at whatever level the device delivers. There is no way to raise or lower the recording level from code. Callers need an adjustable input gain that can boost quiet sources, attenuate loud ones or mute entirely. The default must leave today's output unchanged.

Right now TACMIn::Captured takes the raw int16_t samples from the device. It feeds them straight into the format handling: for PCM it splits each sample into two bytes. I want a uint16_t level that defaults to 32767, meaning unity. Higher values amplify up to about twice, lower values attenuate down to silence at 0. The header needs a getter and setter plus the FVolume member. Applying the gain once, at the top of Captured, means every format path after it sees the scaled data without being touched. I keep the input pointer and rebind samples to a local scaled buffer only when FVolume differs from 32767. That way the default case costs no copy and produces exactly the old bytes.

The multiply is done in int32_t so the product cannot overflow. It is then divided by 32767 and clamped to the int16_t range, because gains above unity would otherwise wrap. Integer division truncates toward zero, which is acceptable. Tests should pin down four cases. At 32767 the output is identical to the input. At 0 every sample comes out zero. At 65535 full-scale samples clip at 32767 and -32768 rather than wrapping. A mid value roughly halves the signal.